CommUtil_EncodeBase64 sizes its scratch buffer with no room to spare: text, one newline per line and a NUL, exactly. For some input lengths the encoder may write a byte or two more than that and run past the buffer. Encoding any length should stay inside the scratch buffer.

Today the scratch size is the encoded characters, chars / 64 for the line breaks, and 2 more. When chars is a multiple of 64, that covers one newline per full line plus the NUL with one byte left over. Otherwise it covers the newline after the partial last line plus the NUL with nothing left over. The encoder context writes line by line and may put a terminator after each chunk. Whether EVP_EncodeUpdate and EVP_EncodeFinal ever write past my count probably depends on the OpenSSL build, and I don't want correctness to rest on that. I could work out the exact worst case per call, but that ties the code to how the library behaves inside. A few bytes of fixed slack in a buffer that is already sized per call is cheaper and easier to reason about. So I add a small constant margin and keep the formula otherwise the same.

The existing check against SIZE_MAX still leaves plenty of room for a few extra bytes. The slack only affects how much is allocated. outLen should still report only the characters actually produced, but I need to confirm that the copy into out uses the produced length and not scratchLen. Tests should cover lengths around line edges (47, 48, 49 and 96 bytes), plus a 1-byte input. For each, the output should decode back to the input, and the reported length should match the length of the produced text.